When a changed profile is about to be replaced, for example by "Nowy profil" or opening another file, the program only has a yes/no question. The user cannot choose to save first, or back out entirely. A three-way "Zapisz / Nie zapisuj / Anuluj" question is wanted, so unsaved work is not lost by accident.

For message boxes, the user interface offers only Komunikat and a yes/no Pytanie. A yes/no answer cannot carry three outcomes: save, discard, or cancel. Today there is no way to say "save, then go on" or "stop, I didn't mean it". So I am adding a small three-value answer type and a PytanieOZapis method to IUzytkownik. I am not overloading Pytanie with a second call, because two yes/no boxes in a row would be clumsy for the user and ambiguous when Escape is pressed.

I give the method a default body rather than making it pure virtual. Existing implementers then keep compiling, and the default answers Anuluj, so nothing is thrown away when no one can be asked. The Qt dialogs and the test recorder still override it. The recorder falls back to "Nie zapisuj" when it has no queued answers. The save-question caller probably relies on MENU_Plik_ZapiszClick returning whether the save succeeded, so that signature changes too. Tests should pin down all three branches: save (including a failed or cancelled save), discard, and cancel. They should also check that an unchanged profile is never asked about.